The simulated car always sends empty detection and information messages, so the phone app never sees obstacles or moving objects. Testers want the sonar to report obstacles that come near as the car moves, plus obstacles and moving objects they set by command, so the app's sonar display can be exercised.

Right now VehicleUnit::tick sends detection and information built from empty values every second tick. The unit holds no sonar state at all, so there is nothing to vary. I want a Sonar object owned by the unit, built from options_.distance so it can bring an obstacle near up to half-way through the manoeuvre and take it away again. On each reporting tick it derives both messages from the current Manoeuvre. I keep it as a member beside manoeuvre_ instead of folding it into Manoeuvre, because the obstacles a tester places stay put regardless of the motion.

The command line needs to reach it for "obstacle" and "moving", so the header gets a sonar() accessor returning a reference. The sonar is changed on the unit's loop thread and is probably not guarded by mutex_, so tests on other threads should not read it directly. The usage text and the unknown-command reply also need to list the new verbs. Tests should pin down that a placed obstacle shows up in detection, that band NONE removes it, and that "obstacle clear" removes all placed obstacles.